On the GTK backend, an edit control on an 800 x 600 screen should be 16 pixels high, but it comes out at least as tall as its text (19 pixels in the default font). That overlaps or shifts the layout the core computed. Each control should occupy exactly the rectangle the core gave it, and text that does not fit should be clipped, as it is on Windows.

Right now Gtk_placeControl sets a size request and moves the widget within its GtkFixed. The size request is only a minimum, though. GtkEntry never asks for less height than its text, so the GtkFixed gives it that height whenever the core asks for less. The CSS class holds the 20-pixel entry used on a 1024 x 768 screen, and that case works. The 16-pixel case cannot work through CSS or size requests. The way through is to let the GtkFixed run its own allocation, and then, in an after-handler on its "size-allocate", allocate each visible control of that top-level again at its stored rectangle, offset by the fixed's origin.

For this, each record has to remember its rectangle and its parent. Gtk_placeControl stores the rect in record.client, which for a control now means its rectangle in the parent's client area. The header grows a parent field, createWindow fills it from desc.parent, and createTopLevel connects the handler with g_signal_connect_after. I skip hidden widgets, because allocating those causes warnings. A test should check that a 16-pixel edit ends up with an allocation exactly 16 high at the right position, and that a control moved later keeps its new rectangle after the window is resized.